When a teacher checks a large class (thousands of files), the check window stops answering for noticeable stretches while rows arrive, even though the files are read on another thread. The window should stay responsive however quickly files are graded: it should keep answering the mouse and keyboard throughout, and the table, progress and summary should still fill in steadily until the last file.

Today the check's thread gathers results into batches and posts each batch to the window's thread as a queued call once it reaches kBatchFiles (250) or kBatchMs (40 ms) has passed. Each batch becomes one Checked emission, so the window does all of its rows in one go. AddFiles then calls Resort on every batch, and each SortItem text cell builds its collator key in the constructor. When files grade fast, these queued batches pile up and the window's loop has no gap between them. The producer chooses the pace, and the window cannot take less than a batch at a time.

I'll turn this around so the window pulls. The worker pushes each CheckedFile into a mutex-guarded deque, and it records the listed count and the done/stopped state there too. A QTimer on the window's thread runs Deliver, which takes a few files at a time within a small time budget and emits Listed once, then Checked, then Finished. Finished must fire only after the deque is empty, and Listed only once, which m_listedTold tracks. On the dialog side, resorting should happen on a delayed single shot with a final Resort in Finish, and collator keys should be built lazily. The benchmark should measure the longest gap in the window's thread CPU time, so that time spent waiting for a processor is not counted as the window's own work.